The GUI sources have drifted out of the project's agreed formatting. The SemiAutoController constructor puts one parameter per line. The `m_unmark` command registration in `install()` runs past the column limit. A short lambda is spread over three lines where it would fit on one. The other controllers, tests and headers show the same drift, and their includes are out of order. I want this file brought in line with the formatter style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The controller's code is correct, but its layout does not match what the formatter produces. The constructor signature takes one line per parameter even though all five fit on one continuation line after the opening parenthesis. The `TFillBrowserForm` construction wraps inside the argument list, where the style wraps before the assignment's equals sign. The `m_markAll` triggered connection spreads a one-statement lambda over three lines. The `SemiAutoMarkNone` `addCommand` call stays on a single line that is past the column limit. The surrounding files show the same pattern, for example the `ImprovementTips` call in the analysis controller and the `PageViewBinder` constructor, so the style is evidently applied project-wide.

I plan to run the formatter over the whole tree rather than hand-edit the places I know about. That catches every instance the same way and prevents new drift. It also reorders includes alphabetically in the main form test, which moves the gui headers after the core ones. A one-off manual pass would probably miss some spots and leave the check failing. Splitting long brace-initialised string lists one item per line in the tests is also the formatter's choice, and I accept it.

Nothing semantic changes. The constructor still takes its five arguments, and the lambdas still capture and call the same things. The `m_unmark` command keeps the same id, page and captions. The include reordering is the only case where order could matter, and the headers are self-contained, so it should not matter there. No new test is needed. The existing controller and main form tests should still pass unchanged, since command lookup by id and caption is untouched.